The catalogue grid shows the energy and magnitude columns in the table's own number format. It ignores the picture masks the user set in the preferences, so the grid disagrees with how those values appear elsewhere. Those two columns should follow the user's masks, and they should update when the preferences change. Editing a cell should still give the full value.

Right now CatalogueModel::data builds every cell, for display and for editing alike, with valueText using the field's displayFormat and the locale. Nothing in the model knows which field is the energy and which is the magnitude, or what mask the user chose for each. I'll store the two field names and masks in the model. For each column I'll resolve a mask and keep it in a vector, rebuilt in setTable and whenever the masks are set. data then uses formatMask only for DisplayRole on non-null values, so the editor still gets the full value through valueText. A field name that is empty, missing, or not numeric gets no mask.

The main window calls setNumberMasks from applyFilter, before refreshRecords, so changed preferences take effect there. The model emits dataChanged only when the resolved masks actually differ and the grid is not empty.

Tests should pin down several cases. A masked column shows the mask for display but the full text for editing. A null cell shows as before. A non-numeric or unknown field stays unmasked.